In a sub-diagram window, the caption shows only the part of the file name after the last path separator. The colon-separated sub-diagram part therefore comes out wrong. Also, the first entries of the class menu and of the empty-area menu do not insert objects and classes there as they should. Both need fixing so that sub-diagram windows are titled and behave correctly.

Today Redraw sets the window title from FileNamePart(doc_->FileName), which only splits at the path separator. A sub-diagram's FileName probably carries a colon before the sub-diagram part, so the caption does not come out as the window name alone. I am adding a static CaptionOf(const DiagramDocument&) that also treats a colon as a separator in a sub-diagram, and Redraw will use it. Main diagrams should keep the plain FileNamePart behaviour, so the colon must only count when the document is a sub-diagram.

UpdateMenusForDiagramKind relabels the class menu items and hides the Unterdiagramm menu, but nothing reconnects the leading menu items to insert objects or classes. That routing has to be redone every time the menus are adapted, so I am calling RouteSubDiagramCommands at the end of that function and not wiring it once at construction. RouteSubDiagramCommands must not stack duplicate connections when it is called repeatedly.

Tests should check that a sub-diagram's caption equals its "Unterdiagramm n - name". They should also check that triggering the first class-menu item in a sub-diagram reaches the object insertion exactly once.